The test helper that runs commands only records replies as JSON values. Commands can now hand back a reply as ready-made JSON text, and the helper should capture that too. Tests need to tell which form a reply took and still compare the compact reply text the same way as before.

Today the helper `invoke` builds a `shell::Responder` with a single sink. That sink counts answers and stores `ok` and the JSON value. `Outcome::text()` dumps the value on success and returns the string on error. The `Responder` is gaining an optional second sink for replies given as JSON text. Without that sink, such a reply is parsed back into a value before it reaches the first sink. So the helper would hide which path a command took, and the new test could not check `reply_text.has_value()` when a non-UTF-8 stored name falls back to the general value.

I will pass a text sink to the `Responder`. It increments `answers`, sets `ok` to true and stores the text in a new optional `reply_text` on `Outcome`. That needs `<optional>`. `text()` then returns the stored text when present and the value's dump otherwise, so existing comparisons keep working for both paths. Error replies still go through the value sink, so the error branch stays unchanged. The counting of answers stays the same in both sinks, which lets tests keep asserting exactly one answer. A test should check both halves: a reply with a bad byte comes as a value with no text, and a normal list command comes as text.